The wizard's file boxes do not agree with what is converted. If I cancel the source dialog, or pick a file that cannot be read, the caption says no file is chosen, but the earlier file, or the bad one, stays in the settings and can still be converted. Its size is left showing. An unreadable file is refused without telling me why. A path typed into the source box or the destination box is ignored. I want the conversion to use exactly what the boxes show, to be told plainly when a file cannot be used, and to be asked before an existing page is replaced.

Right now `Command11_Click` writes the chosen path into `settings.HTMLCFile`, `txtHTML` and the caption first, and only then asks `platform::fileSize` about it. When that check fails, the local `fail` lambda resets the caption to 変換ファイル未指定 and disables `mnufilepro`. Nothing else changes: the rejected path stays in the settings, `settings.FileSize` and `txtHTMLSize` still hold the previous file's figures, and no message appears. A cancelled dialog goes through the same lambda, so the earlier `HTMLCFile` survives even though the caption says nothing is chosen. The existing test states this outright ("a cancelled one keeps the path"). Typing into `txtHTML` only runs `txtHTML_Change`, which enables Next and the menu item, so the typed text never reaches the settings. The destination box has the same gap. Only `HozonDialog_Click` sets `settings.HTMLFilePass`.

My plan is to check the file before changing anything. I'll split the dialog handler so the path goes to a `takeSource` routine. It calls `fileSize` first. On failure it clears everything through `noSourceChosen`, records the error in `lastSourceChoice`, and shows a warning built with `form::fileErrorMessage`, headed このファイルは変換できません。. Only when the size is good does it set `HTMLCFile`, the box, the caption and the size. `noSourceChosen` puts the window in one consistent empty state: the caption is set to 変換ファイル未指定, and `HTMLCFile`, `FileSize`, the size label and the text box are all cleared. A cancel then leaves nothing that could be converted unseen. I prefer this to keeping the old file on cancel, because the caption already says "not specified" and the other fields should agree with it.

A typed source should go through the same routine, so there is a single rule. `takeTypedSource` returns true at once if the box already matches `HTMLCFile`. If the box is empty, it clears the choice and returns true, and the step logic refuses the conversion later with its own message. Otherwise it hands the path to `takeSource`. The Next handler at step 1 calls it and stays on the step when it returns false. I'll also wire `txtHTML.onKeyPress` so that Enter (13) calls it. The header needs the new private members and the key-press handler.

The destination is harder, because the save dialog normally asks about overwriting and checks the folder. For a typed path in `txtHozon` I'll do those checks myself, unless the text equals `settings.HTMLFilePass`. I'll use `std::filesystem::status`. An existing path that is a folder or a special file gets a warning, ここには保存できません。, with `IsFolder` or `NotRegularFile`. An existing regular file gets a Yes/No question about overwriting. A path that does not exist goes to a new `platform::checkCanCreate`, which looks at the parent folder with `stat`, `S_ISDIR` and `access(W_OK|X_OK)`. The error code from `status` is deliberately not checked. If status cannot be read, `exists` is false and the folder check reports the real cause. `finishConversion` calls this and stops when it returns false, so the wizard stays on its step.

There are edge cases. A FIFO has to be refused by `fileSize` without being opened, or the conversion would block. A file of 2 GiB or more is refused, because the size has to fit the 32-bit `FileSize`; the static_assert already guards that limit. After either refusal, the size label and `HTMLCFile` of the earlier good file must be gone. `finishConversion` also needs a guard for an empty `HTMLCFile`, since the cancelled state can now reach it.

The tests should cover these points. A cancel leaves the box, the settings and the size label empty, and converting then shows the "no text file selected" warning while staying on step 9. Enter on a typed file takes it, with the caption and a 2KB size. A typed missing path makes Next stay on step 1 with a warning (flag 48) carrying the "not found" reason. A pipe and a 2 GiB file are each refused in under a second, with the right reason and the old figures cleared.